The chess GUI has no way to ask the engine for help while it is the player's turn, and it shows nothing while the engine thinks. Add a hint key (H) that marks the engine's suggested move on the board. Also show the engine's current line of thought under the status line.

The hint search runs on its own thread and reads the game. That thread has to be stopped and joined before the game changes or goes away. Today the destructor and the end of mainLoop only stop and join the engine turn. So I call dropHint right after joinEngineTurn in both places, with no lock held, just as openGame and stepTo will. dropHint should also take the hint squares off the board. The destructor then clears the history only after both threads are gone.

The thinking line keeps a single cached SDL_Surface, thinkingLineImage. It is re-rendered only when its text changes or it has no image, and is freed before each new render. Its last image would leak at shutdown, so finishRendering frees it and sets it to nullptr, next to the board texture and before SDL_Quit. SDL_FreeSurface accepts null, so no check is needed. Tests should check that hintSearching is false and hintSquares is empty after dropHint, and that a hint is dropped when the game changes.